Text scene writing does all of its formatting on Coin's own thread, and for large scenes that formatting takes most of the time. Long texts should be formatted in parallel, with the output still byte-for-byte identical to Coin's and written in order. Short texts should stay single-threaded. Write failures must still be reported with their errno.

Today SceneOutput derives from BlockOutput and takes only a descriptor. Each write call formats its number or text immediately into the output buffer, and finish() reports a failed write. I am changing it into an SoOutput that, on Coin's thread, only records runs of text and raw numbers into blocks. A BlockPipeline then formats those blocks on up to a given number of threads and writes them out in order. The constructor therefore takes a thread count, and writeScene passes its new threads argument through.

This test file constructs SceneOutput directly, so each construction needs a count. sceneText uses 3 threads. Its texts differ in length, so the tests can check that a long text, beyond kThreadedTextBytes, takes the parallel path and a short one does not, and that both still match Coin's output exactly. The /dev/full test also uses 3 threads, so a write failure in the threaded path must still come back with its errno. The descriptor -1 test uses 1 thread, which pins the case where a short text fails only when finish() is called.